The switcher model mishandles the lever around its end. It completes a transition at progress 128, but the panel only reaches its end at 129, which it never sends. So a repeated 128 exchanges the buses a second time, and a lever released at 128 and pulled back leaves the completed exchange in place. Completion should hold until the panel's direction turns. A step back below 128 should re-open the transition and undo the exchange.

Today `MoveLever` exchanges buses whenever progress reaches `kLeverLastStep` and clears `transition_under_way`. After that nothing records that the panel's lever is still short of its end. A second frame at 128 in the same direction exchanges again. A frame back at 120 simply starts a fresh transition on the already exchanged buses. Only a change of direction tells me the panel really finished. I need a flag in `SwitcherDeviceState` next to `transition_under_way`, set on completion and meaning "completed, awaiting the direction turn".

While the flag is set and the direction is unchanged, a step at 128 or more is answered "already complete" with nothing changed. A lower step calls `ExchangeBuses()` again to undo the exchange, sets the transition under way, and then falls through. That way progress 0 still abandons it in the same frame. Any other frame clears the flag.

The test should pin down these cases for both directions:
- a repeated 128 is answered "already complete" and program stays exchanged;
- 120 re-opens the transition and undoes the exchange;
- a drop straight to 0 re-opens and abandons in one response;
- a direction turn keeps the exchanged buses.